The random basins the loss tests build are not prepared the way real basins are. The per-basin constants that preparation forms once the sub-areas are fixed are never formed for them, so the tests step a basin unlike any the library would run. Also, when the SPA's curve differs from the RPA's, only its initial rate ever changes. The random basins should match prepared ones, and the SPA should sometimes differ in each curve parameter.

Today randomBasin gives the RPA and SPA one Horton curve, and in one basin of four it rebuilds the SPA through handbuilt::pervious with a fresh initial rate. That is all. The basin now carries state that has to be formed once the areas are final: each sub-area's basinFraction, the runOnRatio, and which sub-areas share a Horton carry. Preparation forms these in partitionArea and the hand-built lossless helper forms them too, but randomBasin never does. Its basins therefore step with unformed fractions and one carry per sub-area, which is not how real basins run.

Two sub-areas share a carry only when their curves are exactly the same. If the test only ever varies f0, a sharing decision that wrongly ignored fc or the decay would still pass. So in the one-in-four case I pick one of the three parameters with random() % 3 and redraw only that field on the existing spa. I do this instead of calling handbuilt::pervious again because editing the one field keeps the area, storage and the other two parameters equal by construction. After the SPA is settled I call formStepConstants, as preparation does. Unlike lossless, I call it before the time step and ring are set. That assumes the constants depend only on the sub-areas, which I should confirm.

The extra draw changes the basin a given seed produces, so anything pinned to particular seeds needs a look, although the same seed still gives the same basin. Tests over these basins should then cover shared carries, a split on each of the three parameters, and the usual balance and reference checks.